When the user sends a message, its outgoing translation can wait behind jobs for incoming messages. Each pass of the job processor runs one job from every queue in order, so the user's own message queues up behind other work. The user's message should wait for nothing but the job already running. Incoming jobs must still run in their usual grouped order, and each queue must keep its own order.

Right now Run loops over queues 0 to kJobQueueCount-1 and takes at most one job from each. OutgoingTranslation comes after the other three, so an outgoing job waits for a job from each non-empty incoming queue first. If several outgoing jobs are waiting, they get only one slot per pass. I want to check the outgoing queue before every job and run from it whenever it has one. Only when it is empty does the scheduler go on with the other queues, 0, 1, 2. A plain reordered loop would not do this, because outgoing work arriving mid-pass would still wait. So I keep a `next` index across iterations that remembers where the current pass over the other queues stopped. Outgoing jobs can then cut in, and the pass picks up where it left off.

When `next` reaches the outgoing index with nothing found, I reset it to 0 and go back to the wait. The wait sleeps if everything is empty and otherwise starts a new pass. The stopping_ check now happens once per job, after the wait. The header comment needs rewriting to match. Tests should pin down several things: an outgoing job queued behind pending incoming jobs runs right after the job in progress, and several outgoing jobs run back to back. The other queues should still alternate 0, 1, 2 across an interruption, FIFO order should hold within each queue, and stopping should still end the loop.